The map pyramids are written as BMP tiles. These are large and not well suited to a browser-based viewer. Tiles should be written as PNG instead. It should be done efficiently across a whole atlas run, without setting up fresh compression state for every tile of every map.

Today write_pyramid cuts each level into tiles and saves every one with save_bitmap_file through the shared output_file. The file names come from tile_extension, which is "bmp". The output_file already lives across the whole loop over catalog.maps, so its buffers persist from map to map. I want the same for PNG encoding. I could build an encoder inside write_pyramid, or inside write_tile, but that would reallocate its buffers per map or per tile. Instead the caller owns a png_writer next to the output_file and passes it by reference. pyramid_run keeps a pointer to it beside out.

The header only needs a forward declaration of png_writer and the new parameter. The comment should say the tiles are PNG and that both objects keep their buffers between maps. write_tile returns save_png_file's result directly. That relies on it returning 0 or -1 with an error line, which I still need to check. tile_extension becomes "png", so anything that builds tile paths follows along. A test should check that the tiles are valid PNGs with the expected names, and that one writer reused across two maps gives correct output.